Some small checks in the HTTP client run on every request, and some run several times per request. Today they allocate or do more scanning than needed. Secure() builds a lower-case copy of the protocol each time it is asked. SendCommand's guard searches a set of characters at every byte of each request line. Both should do less work, with behaviour exactly as it is now.

Secure() lower-cases FProto into a new string and compares the result with "https". It is asked several times for each request, so each call pays for an allocation just to compare five characters. I plan to check the length first and then compare each character in place, folding only ASCII 'A' to 'Z' down to lower case. That fits a protocol name well enough and avoids pulling in locale-dependent lowering. With this, "HTTPS" and "Https" still count as secure, while "https:" or an empty proto do not. A test should cover each of those cases.

SendCommand rejects any CR, LF or NUL in a line by calling find_first_of with a three-character string_view. That call checks the whole set at every byte. Instead I'll run memchr once for each of the three characters, which means three fast scans of the line. The check must still catch an embedded '\0', and memchr handles that because it works from the size, not a terminator. The message built from Cmd.substr stays as it is. This needs <cstring>. Tests should send lines containing each of CR, LF and NUL and expect EHttpException, and should confirm that a clean line still goes through.